Saving a workbook to .xls drops every chart sheet and reports a note for each one, so a book that had a chart sheet comes back with fewer sheets and the active sheet index shifted. A book made only of chart sheets comes back as one empty "Sheet1". Chart sheets should survive a save and reopen: same name, same kind, same position, with no note. A book that has no worksheets still needs its empty placeholder worksheet, but the charts must stay, and the placeholder's name must not clash with any chart sheet's name.

Right now the writer skips any sheet whose kind is SheetKind::Chart and emits a note saying so. The round-trip tests encode that. The sampleBook test expects one note mentioning "Chart1". It then builds an expected book with the chart sheet erased and the active sheet moved from 2 to 1. The engine test through XlsFileFormat expects one reported note and two sheets on reopen. A book of chart sheets alone produces two notes, one for the dropped chart and one for the placeholder, and reads back as a single empty worksheet named "Sheet1".

That drop is the real gap. Losing a whole sheet shifts every later sheet index, the active sheet, and probably anything else that refers to sheets by position. I want chart sheets written out as chart sheets, so the reader gets them back with their name and kind in the same slot. I am not keeping a mapping that only patches up the active index; a chart sheet is a real sheet in the workbook and should exist in the file.

The placeholder worksheet is still required when there are no worksheets at all; that stream once went unwritten and the file failed to open. It can no longer stand in place of the charts, because they are now kept. I put it first, before the chart sheets. Its default name "Sheet1" can now collide with a chart sheet, since the charts are written too. So the name has to be one the chart sheets do not use. The comparison has to ignore case, as sheet names do: a chart called "sheet1" must push the placeholder to "Sheet2". I pick the lowest free "SheetN" rather than something odd, so the result looks like an ordinary default. The placeholder note stays, because the user should know a sheet was added. That leaves one note for such a book instead of two.

Edge cases to watch: the active sheet index in an all-charts book shifts by one because of the leading placeholder, so I need to check that the written active index still points at the right sheet. A book that already has a worksheet gets no placeholder, so its indices are unchanged. sampleBook's active sheet 2 should read back as 2. Names with a different case from the default are the collision case that matters most.

The tests change to match. The all-charts test uses two chart sheets, "Strings" and "sheet1". It expects one note and three sheets: "Sheet2" as an empty worksheet first, then "Strings" as a chart, then the second chart. The full round trip expects no notes, three sheets, activeSheet 2, and sheet 1 as a Chart named "Chart1". It compares names, widths and the rest against the original book directly instead of a trimmed copy. The engine test expects no reported notes and three sheets, with sheet 1 not a worksheet. The Beta cell check moves to sheet 2.

Alongside this, the oracle helpers are moving up into the shared Oracle base. Those are the helpers that turn a script's flat ODF into LibreOffice and Gnumeric .xls files, and that save with a failure on any note. The names-and-arrays tests now call them with a script and stem. That probably lets an oracle test for chart sheets reuse the same path. Since any note fails those saves, a chart sheet that is still dropped would show up there.